Laying out a page of nested tables is slow. Measuring a table's column widths throws away the block's cached character positions whenever any cell holds a placeholder for a nested text, so the whole block is measured again, once per table. Plain tables already keep their positions. A placeholder's width can change when its nested text is laid out anew, but the other characters keep their widths. I want the cached positions kept in this case too, with only the placeholders' widths retaken. Every column, row and placeholder must land exactly where it does today.

Today, after `lmMeasureMaxColumns` runs on a table, `lmFindCharLocs` returns 0 for the block when a cell contains a placeholder (character 7). The test `MeasuredWidthsKeepTheTextsCharacterPositions` pins this through its `kept` flag: true for plain cells, false for the placeholder case. The reason is that the placeholder's nested text may be laid out anew and change width, so the whole list was treated as invalid. That is more than is needed. The other characters keep their widths, so measuring the block afresh only repeats work that a smaller fix-up can do: retake the placeholders' widths and shift the characters after each by the change.

So I keep the slot and record, next to it, a range in the block where placeholder widths must be taken again. It lives beside the slots rather than inside them, because the slots' layout belongs to the engine. I don't retake the widths right away during the column measurement. Doing that would lay out nested subrefs in the middle of measuring, and those nested layouts need slots of their own. The refresh therefore happens later, holding the block's own slot while it works and leaving some slots idle for the levels below. If the slot is gone or freed by then, the caller falls back to measuring afresh. An edit to the block widens any stale range to the whole block.

For the test, the flag becomes `stale`, and positions must be non-zero in both cases and in both modes 0 and 1. Plain cells must leave an empty stale range. The placeholder case must mark the table's range, begin 0 and end 19. The test needs a way to read the stale range for a slot, so it takes a new test-facing header. The existing check that the block is flagged NEW and REBUILD stays as it is. A separate import test with deeply nested tables should confirm that every row offset, column position and placeholder rectangle is unchanged.